The GUI sources are formatted inconsistently. Constructor initializer lists sit on one line in some classes and are split in others. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are column-aligned by hand, and long calls wrap in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the GUI code that the project's formatter produces, with no change in behaviour.

In AdTreeModel, the constructor puts its base-class initializer and m_tree on the same line as the signature. statusIcon pads the trailing comments after each icon so they line up in a column. NodeStatusChanged passes {Qt::DecorationRole} with no inner spaces. The sibling models elsewhere do the same kinds of thing differently: one-line initializer lists, hand-wrapped connect calls, and include order in main. Nothing is functionally wrong. The problem is that no formatter rule is enforced, so each file drifts. Hand-editing only this file would just recreate the drift, so I'd rather apply the formatter's style uniformly across the GUI sources in one pass.

The style I'm settling on has these rules. Each initializer goes on its own line with a leading colon or comma. Braced lists get a space inside the braces. Trailing comments get a single space instead of column alignment. Over-long calls break after the open parenthesis. Includes are sorted. For this file, that means splitting the constructor initializer, collapsing the comment padding in the icon table, and spacing the brace list in dataChanged. The edge case is to confirm that only whitespace moves. The icons array keeps its four entries in the same order, and the dataChanged roles are unchanged. No test needs new assertions: the existing build and model tests should pass untouched. A format check in CI would keep this from drifting again.